Every frame, the surface view repaints its whole presented area, even when only a few rectangles changed or nothing changed at all. During a run, the genome map is flipped again between generations with the very same picture. A swapping flip already knows which rectangles differ. Each full repaint still costs a copy into the window and a flush to the window system. The view should repaint only what actually changed, and it should not repaint at all when the picture it is asked to present is already on screen.

Today FlipSwapping clips the changed rectangles to the presented image and drops the empty ones. It hands them to the surface as stale, then calls update on the whole PresentedRect. Present, used by Flip, memcpys the surface image into presented_ and also updates the whole PresentedRect, even when the bytes are identical. paintEvent ignores the event's region: unstretched, it draws all of presented_ at the target's top-left. So the list of changed rectangles never narrows the paint.

In FlipSwapping I'll build a QRegion from the changed rectangles, translated by PresentedRect's top-left so that centring is respected, and update only that. The changed list has to be read before it is moved into the surface's stale list. Stretching scales pixels, so mapping rectangles is not straightforward, and I keep the full update in that case. In Present I memcmp presented_ against the source when the size matches and the image isn't null, and return early if they are equal. A compare is cheaper than a repaint and a flush. paintEvent then iterates the event's region rectangles, maps each back into image coordinates, intersects it with presented_.rect(), and draws only that source rectangle. The stretched path keeps drawing everything.

The header comment on FlipSwapping should say that only the changed rectangles are repainted. Each rectangle becomes its own copy and request, so a few rectangles cost least. Tests should record the regions of paint events. A swapping flip should paint exactly the changed rectangles at the top-left, and the same rectangles shifted when centred. Stretched, it should paint the whole view, and a plain Flip should paint the whole presented rect. Repeated Flips of an unchanged picture should paint nothing. The window buffer should still end up showing the correct picture.